The timer queue has two weak spots. When a periodic routine overruns, or the clock jumps far ahead, the next due time is moved forward one period at a time, so a long gap with a short period means a long catch-up loop while the lock is held. And if memory runs out while a timer is being created, the exception escapes to the caller instead of the call simply failing. Creating a timer should fail cleanly with 0, and rescheduling should cost the same however late it is.

The worker loop fires a due timer. When it is periodic, the loop currently keeps adding `timer.period` to `timer.due` until the result is past `now`, which keeps the timer on the grid of its first due time. The result is right, but the number of steps grows with how late the timer is. A one-millisecond period after a long stall or a clock jump could spin for a very long time with the mutex held. I can get the same grid point in one step: the timer fired, so `due <= now`, and I add `period * ((now - due) / period + 1)`. The integer division floors, so the new due is the first grid point strictly after `now`, exactly what the loop produced. Period is nonzero on this branch, probably because zero-period timers take the erase path. That guard is worth confirming.

In `createTimer`, `make_shared` and the map insertion can both throw `std::bad_alloc`. I wrap the body, return 0 on failure and keep the documented "0 means not created" contract. I also advance `nextId` only after the insertion succeeds, so a failed attempt does not use up an id. `IntervalTimer::start` already treats a zero timer as a failed start and stops.

Tests should pin down two things. A fake clock advanced many periods past due should give a next due on the original grid, just after `now`. A create that fails on allocation should return 0, and the next successful id should be the one a failed attempt would have had.